Pin types get lost when converting between KiCad and EAGLE. A KiCad pin typed "no_connect" comes out in EAGLE as a generic "io" pin instead of "nc". An EAGLE supply symbol's "sup" pin reads into KiCad as "bidirectional" instead of a power input. The converted libraries should keep these meanings, so electrical rule checks still treat the pins correctly.

I have two tables. kDirections maps KiCad electrical types to EAGLE directions, and any word it doesn't know, such as "free" or "unspecified", falls back to "io". kElectricalTypes maps EAGLE directions back to KiCad types, and unknown words fall back to "bidirectional". KiCad also writes "no_connect" for not-connected pins, but only "unconnected" is in the table, so "no_connect" lands on "io". EAGLE's "sup" direction, used on supply symbols, isn't in the reverse table either, so it reads as "bidirectional". KiCad's own power symbols use a power input pin, so "sup" should read as "power_in".

I'll add a "no_connect" → "nc" row and a "sup" → "power_in" row, and grow the array sizes to 11 and 9. "nc" still reads back as "unconnected", which is one more reason the tables aren't inverses, so the comments need to say that. A simple table row fits better than special-casing these words in the lookup code. The PinTables test should cover "no_connect" → "nc" and "sup" → "power_in". It should also pin down that matching stays case-sensitive: "Pwr" still gives "bidirectional" and "Passive" still gives "io".